Parsing a JSON document with one very wide object is far too slow. The ordered object looks up a key by walking its members, both on every insertion during the parse and on every later read, so the cost grows with the square of an object's member count. A flat object of short keys around 1 MB takes seconds even in an optimised build. Such documents should be refused quickly with a "JsonError" before parsing, the same way over-deep nesting already is. The bound should sit far above anything real model headers or stored values use, so that parse time stays linear in the text's length.

Right now parseDocument runs nestingDepth over the text before it parses. That function steps through the characters, skips string contents while tracking escapes, counts brackets to find the deepest nesting, and parseDocument raises a JsonError when that depth exceeds MAX_JSON_DEPTH. It counts nothing about how wide an object is, so one object with tens of thousands of members goes straight to Document::parse. There the ordered object's linear key search on each insertion makes the work quadratic.

I'll turn the scan into checkShape, which raises errors itself. It keeps a stack with one entry per open bracket: ARRAY, set to UINT32_MAX, for an array, and a member count for an object. A colon found outside a string while the innermost open bracket is an object adds one to that object's count. Past MAX_JSON_MEMBERS, a new 128 in the header, it raises "document has an object of more than 128 members". Depth is now checked as each bracket is pushed, so the error comes at the first bracket past the limit and not after a full pass. The message text stays the same. Counting colons is cheaper than deduplicating keys, and it means a repeated key counts again. I think that's right, since each repeat still costs a walk through the members during the parse. Malformed text can give odd counts, but it fails in the parser anyway, unless the shape check reaches it first. The header comment must document the limit and the duplicate-key behaviour. std::algorithm is no longer used, and vector is now needed.

The tests should pin down several things. An object of exactly 128 members parses. One of 129 is refused, both with distinct keys and with a single key repeated. Colons inside keys and values are not counted, and each nested object keeps its own count. A wide object buried inside arrays is still caught. Finally, a roughly 1 MB object must be refused in well under a second.